Today each platform backend carries its own wall-second timer alignment logic, and the virtual, Qt and Win32 implementations must agree on it. That duplication is fragile and hard to test. Instead, backends should offer only plain one-shot and repeating timers, and the runtime should decide when a wall-clock-aligned tick fires.

Right now the virtual native header declares start_timer with a TimerAlignment and keeps a first_due helper. For WallSecond, that helper works out the next wall-clock second boundary from wall_offset_ plus now_. The Qt timer class does its own version of this, tracking the last second and a 1000 ms every-second mode. The Win32 backend probably has a third copy. To move alignment up into the runtime, the platform interface should expose three things: a repeating-or-one-shot flag, a wall_clock_ms reading that matches local_time(), and a timer_slack_ms saying how early a timer can fire. The runtime can then aim one-shots just after each second. For the virtual native, the slack is 0 because its timers fire exactly when due, and wall_clock_ms is wall_offset_ + now_.

In the header I swap the alignment field in PendingTimer for a repeating bool, drop first_due, and declare the two new overrides. One-shots have to be erased before on_timer runs, so that a handler which restarts the same id has the last word. The recording and forwarding wrappers, the Qt and Win32 backends, and the runtime's tick logic all need to change as well. Tests should check three things: a one-shot fires once and then stops, restarting it from inside its handler works, and wall_clock_ms follows set_wall_clock as virtual time advances.